Applying settings to the main window currently bundles the name of the configuration file with the live filtering choices: text-only mode, the tag list and the banished hosts. Every proxy test that only wants to switch filtering or banish an address must pass an empty file name it does not care about. The settings dialog also has to be handed the whole main window. The filtering settings should be something the proxy, the dialog and the tests can reach and apply on their own. The current file should stay with the main window. Proxy behaviour must not change.

Today the fake main window's Apply takes four arguments: a file path, then the text-only flag, the tag list and the host list. Across this file, the refusal cases, the banished-address spellings and their controls, the HTTP/1.0 rewriting, the script and preflight methods, the hop-by-hop and compressed-body filtering, the broken bodies and the answer without a status line all start with Window().Apply("", …). The empty string is noise: none of these tests read or depend on the configuration file. The filter and host list are reached through Filter() and Hosts() on the window itself, and CSettingsDlg is built from a pointer to the whole window.

The cause is that one object owns two unrelated things. One is the live settings that client threads consult per request. The other is the path of the file the user last loaded or saved, which only the settings dialog shows and updates. Because they share one Apply, anything that needs the settings, tests included, drags the file along. The dialog gets coupled to the full main window when it only needs the settings plus a place to read and store the current file name.

I could keep the window's Apply and give the path a default, or add a three-argument overload. That would hide the noise in the tests but leave the coupling in place, and the dialog would still depend on the window. I prefer a settings object reachable through Settings() on the window. It carries Apply(bTextOnly, tags, hosts), Filter() and Hosts(). The dialog is constructed from a pointer to that settings object and a pointer to the file-name string the window keeps. Every call site in this file then becomes Window().Settings().Apply(…) with the same three trailing arguments as before. That keeps each test's meaning identical.

The edge case that matters is the filter snapshot a client thread holds mid-response. The dialog test that cancels after taking Filter() keeps that shared pointer and expects it to survive a later apply. The settings object must keep handing out immutable snapshots and swap them, as the window does now. Order also matters in the loops here. Each row calls Reset() first and applies afterwards, so whatever Reset clears must not throw away what Settings() returns. I need to check how Reset interacts with the new object. The MethodsOfScripts test applies once outside its loop and never resets, so that should be unaffected.

Beyond this file, the same rewrite is needed in the HTTPS tests, the client-intake tests and the log tests. The dialog tests need a small helper that sets the file string and applies the settings in one step, for the case that checks the current-file field. The dialog tests also need AppliedTags and AppliedHosts to read through Settings(). The dialog's constructor changes. The fake window and probably the real main window need the split too, and the real one needs checking.

For tests, this file should pin down that nothing observable moves. That covers the same status lines for refused and banished hosts in every spelling, the same text-only filtering of IMG sources, and the same HTTP/1.0 rewriting. The dialog tests should confirm the file field still opens showing "/tmp/x.gwk" while the sorted tags and hosts come from the settings alone.